Laying out a place container reserves memory in its lists more than once, and in ways that can hurt. When the layout routine runs repeatedly into the same output lists, each call may force a fresh reallocation. Layout should produce the same results without this redundant, possibly costly reservation work.

In setContainerKind, m_places, m_cells, m_bands and m_nested are already reserved for `places` entries. Right after that, they are reserved a second time using cells.size(). That second reservation is redundant at best. At worst it sizes the lists from a count that need not match the number of places the loop actually walks. I will keep the single reservation based on `places` and drop the second one.

In layOut, the optional cells, bands and lines outputs are each reserved to their current size plus n, or plus c for lines. A caller that accumulates several layouts into one list therefore triggers an exact-fit reallocation on every call. That probably defeats the container's geometric growth and can turn repeated appends quadratic. Dropping these reservations and letting appends grow normally is simpler than working out a correct total up front. Null output pointers stay untouched either way.

A test should check that the rectangles produced for cells, bands and lines are unchanged. It should cover both a single call and several calls appending into the same lists.